The document keeps its own working copy of the settings, which is copied in at start-up and copied back later. Views and the CLI can each change settings on their own, so the copies can disagree. Settings changes should flow through one shared, observable source, so the document and its watchers react as soon as a setting changes.

In the voicings CLI command I build a bare SettingsRecord, construct CMvwinDoc with only the UI, and pass the record to finishStartUp. Inside, the document copies the fields into a private DocumentSettings copy, clamping some of them, and writes it back later through copySettingsBack. Meanwhile chooseChord toggles the span directly on the record. The document never learns of that change, and nothing keeps the two copies in step. The root cause is that settings are plain data with no owner and no notification. The fix is a Settings object that owns the record, takes edits through change(), and tells subscribers when they happen. The document then takes Settings in its constructor and drops its copy.

This file only needs to follow the new signatures. I include settings/settings.h, create a Settings, pass it to CMvwinDoc alongside the UI, and call finishStartUp with no argument. chooseChord already takes Settings&, so the call there stays as it is. The document ignores settings changes until it has started up, and a test should pin that down. It should also check that a span toggle made through chooseChord reaches the document's output.